The fake MIDI driver used in tests cannot stand in for a driver that offers virtual output ports, the program's own ports that other software connects to. It cannot open such a port, refuse a name already in use, report how many listeners are connected, or present a different driver name or priority. So the logic that offers virtual outputs, chooses between drivers and falls back from one to the next can only be tried against a real ALSA or JACK setup. The fake should be able to play all of these parts, so that this behaviour can be tested deterministically.

Today the fake models only listed devices. FakeOutput holds a reference to its FakeDriver and a position in the output list. Its destructor takes the driver's lock and decrements FOpenOutputs, and send passes the position and bytes to recordSend, which appends a Sent record of device, bytes and time. The driver's name is fixed at "fake". It does not override openVirtualOutput, virtualOutputRank or the per-output connections query, all of which the real drivers now answer.

I'll reuse FakeOutput for virtual ports rather than add a second output class. A virtual output gets the sentinel device kVirtual, the largest size_t, together with the port name it was asked for. The destructor branches on that: a listed output still decrements FOpenOutputs, while a virtual one removes its name from FVirtualOutputs so the name can be offered again, as the ALSA driver's shared set of offered names does. recordSend gains a port argument and stores it in the new Sent::port field, which stays empty for listed devices. Tests can then tell the two kinds apart without a separate log, and FailSend applies to both, which is what I want.

openVirtualOutput works under FLock. It first returns any answer set through SetVirtualAnswer, so a test can make this driver decline with MMSYSERR_NOTSUPPORTED and watch the layer move on to the next driver. Otherwise it refuses a name already offered with MIDIERR_PORTNAMETAKEN, as JACK does. If neither applies, it records the name, sets fullName to the driver's name, a colon and the port, and hands back a FakeOutput. Constructing the output under the lock is fine because its constructor does not lock. The destructor's erase of std::find's result depends on the name being present. It is, because the name is pushed exactly once at open, duplicates are refused, and only this output's destructor removes it.

name() moves out of the header so SetName can change it under the lock, which lets two fakes pose as distinct drivers. virtualOutputRank returns a settable value so tests can control which driver is asked first. connections() returns a single FConnections count for every open output, listed or virtual. That is enough to test how callers react to zero, to some listeners, or to -1 meaning "unknown". VirtualOutputs() returns a copy of the currently offered names in the order they were offered.

Both the header and FakeOutput's destructor and connections need the driver's internals, so the existing friend declaration covers them. The only caller of recordSend is FakeOutput, so changing its signature is contained. Any test that aggregate-initialises Sent or compares it field by field probably needs a look, since the struct now has a fourth member.

Tests should pin down several things. A virtual output's sends land with device kVirtual and the right port name. Opening the same name twice answers MIDIERR_PORTNAMETAKEN, and once the first output is destroyed the name is free again and VirtualOutputs no longer lists it. A set virtual answer is returned without recording anything. fullName follows the "<name>:<port>" form after SetName. connections reports the set count on both kinds of output. Closing a listed output still lowers the open-output count while closing a virtual one does not.